The file-reading helpers depend on the in-memory item draft type only to get the byte buffer type. Components are moving away from drafts toward writing straight into MAPI messages. The helpers should use the MAPI byte type. The attachment-list splitting, which lives in the mail-assembly header today, belongs with the other file and path helpers.

The header pulls in components/ItemDraft.h only because ReadFileBytes returns Bytes. Elsewhere, items are no longer staged as an ItemDraft. They are written into a mapi::CMessage: AssembleMail now fills a message it is given, CItem puts properties on m_state->message, and the tests use mapi::NamedTag. So the byte type should come from mapi/NodeContent.h as mapi::Bytes. The implementation of ReadFileBytes, including the local buffer it fills, has to switch to mapi::Bytes too.

SplitAttachmentList is declared in the mail-assembly header. It is pure path handling and has nothing to do with assembling a message, so its declaration moves here and its body moves into the file helpers' source. That needs <vector>. Its behaviour must stay the same: entries in order, empty ones skipped, a trailing entry kept even without a closing ";". A test should pin down input like "a;;b;" giving {a, b}, input "a;b" giving {a, b}, and an empty string giving an empty list. Callers that reached it through the mail header probably need their includes checked.